When the file system does not support a no-replace rename (for example NFS), committing a replaced file falls back to a plain rename. That rename silently overwrites a target that appeared in the meantime. Commit should still refuse to clobber an existing name there, as it does on local file systems.

In the no-replace branch of FileReplacer::Commit, renameat2 with RENAME_NOREPLACE moves the temp file onto the target only while the name is still free. When that call fails with EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, the code falls back to rename(). rename() replaces any existing target, so on such file systems the no-replace promise is lost.

The plan is to try link() first. Creating a hard link fails with EEXIST when the name is taken, which gives the same refusal in one step. On success I unlink the temp so that only the target name remains. If link fails with EEXIST, r stays nonzero and errno is left for the caller. Only for other link errors, such as a file system without hard links, do I still fall back to rename, which keeps the old behaviour in that case. I am not checking the result of unlink, so a failure there leaves a stray temp name. Tests should check that an existing target survives and that errno is EEXIST, and that a free target ends up with the contents and the temp is gone.